The packaging tool, ordexa-pack, has no built-in help. Anyone who runs it wrongly gets a one-line error and nothing more: no list of the options, which are required, or what the tool builds. I want `ordexa-pack --help` (and `-h`) to print how to use it and exit successfully. Error messages should also point the user to that help.

Today main walks argv and matches each option in an if/else chain. An option that takes a value calls the value() lambda, which returns the next argument. Problems go through Fail, which prints "ordexa-pack: " and the message to stderr and returns 1. Nothing anywhere describes the options. That matters here because the list is long: output, wizard, work folder, product name, optional default folder, description, licence, picture, and any number of --file and --files-in entries. There is also a pattern that has to be quoted against the shell. I'll add one usage text as a constant in the anonymous namespace. It briefly explains what the tool assembles: the package, its ZIP of one entry, and that ZIP appended to the wizard. It's in Spanish, like the other messages.

The help check goes inside the loop and runs before the option chain. That way `--help` works wherever it appears and does not wait on missing required options. It prints to stdout and returns 0, because help is a normal result, not an error. Fail gets a second line pointing to `ordexa-pack --help`, so every error now tells the user where to look. A test should check that both `--help` and `-h` exit with 0 and print the usage. It should also check that an error still returns 1 and mentions the help.